Ctrl with a letter sends the matching control character, but Ctrl with [, \, ], ^ or _ sends nothing. Users of terminal-style programs expect Ctrl+[ to act as Escape and the rest to give the remaining control codes 28 to 31. These keys should work, matched by the symbol the keyboard layout puts on the key.

Today control_character first handles its special keys in the switch. After that, it returns a code only when ctrl is held and ks.sym lies between 'a' and 'z', giving sym - 'a' + 1. Every other key with Ctrl gives 0. So the five punctuation keys that finish the ASCII control range, 27 to 31, never come through. I keep the letter rule as it is. I return early when ctrl is not held, then switch on ks.sym: left bracket gives 27, backslash 28, right bracket 29, caret 30, underscore 31.

Caret and underscore usually sit shifted on 6 and minus. So I also accept SDLK_6 and SDLK_MINUS, and Ctrl+6 or Ctrl+- still works without Shift, as terminals usually allow. Going by ks.sym, not the scancode, follows the layout, as the comment says. Tests should check each of the five keys with ctrl, both spellings of 30 and 31, and that none of them yields a code without ctrl. The comment below says text never carries control characters twice. I still need to check that the text path does not also deliver these punctuation keys.